When a colour in the typed colour list has a name longer than the list's field holds, for example because another tool wrote it, editing a bird of that colour goes wrong. Opening the bird and pressing OK without touching anything should save it with the same colour. It should show no message about a text that matches no entry. The field should also make clear that the name it shows is cut. Today the shortened text in the field is not recognised as the bird's own colour.

The combo box's edit field is a QLineEdit with a maxLength, so an entry longer than that shows only its head. EntryWithText compares each entry's full itemText, trimmed and case-insensitive, with the shown text. A colour name over the limit can never match its own shortened form. On save the field therefore looks like typed text that is no entry, which probably produces a message and risks losing the colour. ChoiceChangedQuietly does nothing today except put the caret at position 0, so nothing tells the user the name is cut.

I can't raise maxLength, because the limit is there for a reason and other tools can always write longer names. So the matching itself should respect the limit: compare itemText(i).left(holds). Here holds is the line edit's maxLength, or the largest int when there is no line edit. If two long entries share the same head, the existing rule still applies: the record's own or kept entry wins, so the bird keeps its colour. In ChoiceChangedQuietly, when the current entry is longer than maxLength and the field shows exactly its first maxLength characters, I store the whole text with wholetext::Set, unless it is already stored. That lets the field say it shows the name cut. I still need to check that wholetext puts a "za długi" note in the tooltip. The Keep tidy-up and the comment on which entries are kept are cosmetic.

The test inserts a 40000-character colour into the extra database for the loft, reloads it, and gives the bird that colour. It then opens the editor in Edit mode. It checks that the field text has kFieldHolds characters and that the tooltip mentions "za długi". Then it clicks OK and expects IDOK and no message texts. Finally a fresh store must still give the bird that colour id.